The CLI test home hard-codes the Trash location as `.local/share/Trash/files` under the temporary home. Tests elsewhere depend on GIO's process-wide Trash setting. Tests should take the Trash folder from the home's layout, so each test's Trash follows that test's own home.

Right now `CliHome::trashFiles()` builds the path by hand from `home() / ".local/share/Trash/files"`. Meanwhile `caches()` already reads from `layout()`. The app-state fixture fixes `XDG_DATA_HOME` once per process because GIO caches the Trash location. The duplicate-finder tests share one `temporaryHomeTrash()`. With the layout now carrying `trashFiles` and `trash` and `Trash` being built from a layout, the simplest consistent fix is to return `layout().trashFiles` here as well. Tests then assert against the same folder the application moves items to. A hand-joined path could quietly stop matching it.

The `snapshot` declaration also leaves this header. The safety tests now pull `SystemFixtures.h`, which probably provides it, so I still need to confirm it is declared there. Tests should check that trashed items land in `layout().trashFiles`. They should also check that a file placed at `layout().trash` blocks removal without deleting anything.